On Windows, a source has no toolkit of its own, so when an application asks for its user interface (ShowUI) it cannot show a dialog. The application should be able to lend its own windows through the Source Manager. Every source that can use them should get them, both sources already loaded and sources loaded later.

Today a SourceModule holds the handle, the DS_Entry pointer, the optional DS_SelectDevice and the DS_ProtocolFlags bits. Nothing passes an application-side function down to a source, so a Windows source asked for ShowUI has no way to ask the person at the device anything. The source protocol header gets a form description and a DS_SetHostForm export. The manager gets an entry point that the application finds with dlsym. In this header I add an optional set_host_form pointer to SourceModule, resolved at load time like select_device. Null means the source shows no dialog of ours. I also declare source_list_set_host_form.

The function has to reach modules in two states. Modules already in the list get it now, with the caller holding the manager lock. Modules loaded by later scans get it too, so the current form is kept in a process-wide atomic. load_module hands it to each source right after the symbol lookup. Passing null must also reach sources, because that is how the application takes the function back. A test should check three things. A source loaded after the call receives the form. A source loaded before it receives the form as well. Setting null reaches both.